When a run is asked to save its final picture, its frame pictures or its trace, and the file cannot be written, the run still ends as if it succeeded. The only exception is a trace file that cannot be opened at the start. A wrong path, a missing directory or a full disk silently leaves no output behind. Any picture or trace that cannot be written should stop the run with a clear error naming the file. A bad picture name should fail at startup, not after the whole program has run.

Today the constructor opens the trace file and throws if it cannot. That is the only output whose failure is noticed. In finish() the final shot goes through canvas_->write_png(options_.shot), and write_frame does the same for each numbered frame under frames_dir. Both ignore whether the write worked. The trace is flushed at the end, but neither the flush result nor the stream's error flag is checked, so a write that failed partway through goes unnoticed. The root cause is simply that these results are thrown away.

I want one path for all of these failures: a small [[noreturn]] helper that throws std::runtime_error with "cannot write", a description and the path, plus an opener that uses it. For the shot I open the file in the constructor, so a bad name fails immediately rather than after a long run. That means holding it in a second FILE handle next to trace_out_, and I'll give that handle type a name in the header. It also means write_png needs a variant that writes into an already-open FILE and reports success; that probably has to be added on the Canvas side. Closing the shot is part of the write, because buffered data can still fail to reach the disk at fclose. So I release the handle and check fclose, rather than letting the deleter close it and lose the result. The trace stays open but is checked with both fflush and ferror at the end. Frames are named as the run goes, so they can only be checked one by one as each is written. The header comment on finish() should say it throws, and that the constructor and poll_key now can too.

Tests should cover three cases: a shot in a missing directory fails when the Platform is built, an unwritable frames_dir fails on the first frame, and a trace on a device that refuses writes fails in finish(). In each case the message should name the file.